Highlighting a line searches the combined pattern at every position, even where the next match is obviously a context whose pattern is a single punctuation character, such as the quote that opens a string or the hash that starts a comment. These one-character openers are common in language definitions, and searching for them costs scan time on every line. Such a match should be taken straight from the byte at the current position. The colours and runs produced must stay exactly as they are, including when an earlier context can also begin with that character.

Today ScanLine has one shortcut: when the built-in whitespace context comes first, a blank run is taken without a search. Every other match goes through the alternation search. I want a second shortcut. In Prepare I build a per-byte table, mOneByteContext, that maps a byte to a sub-context index. A byte gets an entry when that context's pattern is exactly that one printable punctuation byte, the byte is not a regex metacharacter, and the context is not a placeholder. In ScanLine, when the byte at `from` has an entry, I report a one-byte match at `from` for that index and reset lastEmptyAt, the same way the whitespace shortcut does.

The tricky part is ordering. The alternation prefers the earliest pattern, so a context before the quote that may start with a quote (like "[x']y") has to keep winning. I compile each pattern on its own with the scanner's options and OR its StartBytes into a running set. A byte already in that set is not eligible. If a pattern has no start bytes, because it may start anywhere, can match empty text, or fails to compile alone, it could claim any byte, so I stop there and leave later bytes unassigned. This needs PatternAlternation to expose the patterns as added, through Patterns(). It also needs StartBytes to be known for patterns like "'" where PCRE2 gives only a first code unit and no bitmap. That fallback has to skip letters, since ignoring case would add other bytes. I check the byte with ispunct and also below 0x7F, so it stays ASCII.

The test should compare each definition against a copy that writes the same one-byte patterns as classes ("[']", "[#]"), which always go through the search. It should check that both produce identical runs and the same open state, with and without an earlier context that can begin with the quote. It should cover unclosed strings, non-ASCII text and whitespace. It should also pin down that the earlier context still takes "'y".